Confirmation dialogs report their answer as free text such as "Yes", "No" or "Cancel", and every caller compares strings. A misspelled literal compiles fine and quietly takes the wrong branch. Answers should be a closed, checked set, with "no answer yet" clearly distinct from any reply.

Today MenuFileSaveAs_Action asks AskConfirm<SaveAsCheck> and compares the QString it gets back against "No" and "Yes". Only on Yes, and only when the data file is locked, does it release the lock before the new file is taken. Other menu actions do the same thing with QLatin1String literals. ConfirmWindow, BalanceW and the XML dialogs store their button as a string, and an empty string stands for "no answer yet". Nothing checks the spelling of any of these literals. I plan to keep an enumerated Reply and hold it in a std::optional, so that "no answer" becomes an empty optional rather than a special string value. Comparing an optional against Reply::Yes or Reply::No is false when it is empty. This keeps the Save As flow as it was: an empty answer neither returns false nor releases the lock, just as an empty string matched neither literal.

Every AskConfirm caller, the dialogs' answer fields and AskXmlFile have to move together. The tests should pin down three things. Escape leaves Answer() empty. Return gives the default reply. Cancel exists only for the save question.